The port read path in the readout board model's `ReadoutBoard::read` is hard to follow. One loop fills a two-slot array and mixes stream-port, status and event-word sources with a special case for the first word. I want the same results in a clearer form: a failed first word still fails the read, and a missing second stream word still reads as the empty word.

Today `read` computes `words = bytes / 4`, loops into a fixed `uint32_t w[2]`, and picks the source per iteration. At or above `kStreamPort` it calls `takeStreamWord` and fails only when the first word is missing, filling a missing later word with `kEmptyWord`. Otherwise it uses `readStatus()` for `Access::Single` and `takeEventWord()` for anything else. It then packs `w[0]` and `w[1]` into `value`. Nothing in the loop itself ties the word count to the array size. I'm not certain every caller passes only 4 or 8, so that still needs a look.

I'll add a private `takePortWord(offset, access, word)` that owns the source choice and reports only the stream port's failure. Then `read` takes the first word and returns false if that fails. Only when `bytes == 8` does it take a second word, preset to `kEmptyWord`, and ignore the result. This keeps the shape plain and caps it at two words. It does rely on `takeStreamWord` leaving its output untouched when it fails, which I need to confirm. The class declaration needs the new method. A test should pin down three cases: an 8-byte stream read with one word queued gives `kEmptyWord` in the high half, an empty stream fails the read, and single-access reads below the stream port return status.